The randomized reduction oracle test currently checks the system description by rebuilding it with its own copy of the naming rule. A copy like that agrees with the engine even when the rule itself is wrong, and it mixes a naming concern into a test about which columns are kept. I want the description checked against literal expected titles for clear, hand-picked setups, and the oracle test to stay about columns only.

Right now the oracle test has a helper, Titolo, that restates the engine's rule. A system counts as conditioned when NumeroFiltriAnd or NumeroFiltriDistanza is above zero, or when Consecutivi, Fisse, Pari or Somma is active. An active RidottoAttivo gives "Ridotto N-" plus the Garanzia, and " Condizionato" only when conditioned. DistanzaMinima gives "Distanza Minima [d]", and " - Condizionato" only when conditioned. Everything else is "Condizionato" or "Integrale". Each random case compares TitoloSistema.Trimmed() with that helper. Because the helper mirrors the engine, it cannot catch a wrong condition or a wrong separator, such as the differing dash between the two suffixes. I am dropping the helper, the assertion that uses it, and the <string> include that only it needed. The column checks and the per-threshold counting stay as they are.

I am not keeping a second predicate somewhere else. The title gets a small table-driven test next to the other development tests, each case pairing a reduction setup with a condition setup and naming the exact expected string. The cases must not empty the system by accident. The distance filter is marked active, the AND filter gets QuantiMask 63, and the sum range is 0 to 300. Together the cases should pin both reductions with and without conditions and several kinds of condition. A plain conditioned system without a reduction should also be covered. Pari and "Integrale" are probably worth checking elsewhere.